The engine tests build their file trees with one file-writing call per file, which buries each test's intent under setup lines. The fixture also keeps its own existence and folder-listing helpers. Tests should describe a tree compactly and rely on one shared set of path helpers.

Today every test lays out Source and Target entry by entry with File(path, content, mtime). The fixture also defines its own Exists, which checks with lstat so that a dangling link counts, and Names, which gives a sorted listing or nothing when the folder cannot be read. I am adding Files(root, specs, mtime), which takes "path=content" strings below a root and gives them all one modification time. A spec without "=" becomes a folder through MakeFolder. I split on the first "=", so content may contain "=" but a path may not. Tests that need different times per file keep using File. Nested paths like "x/deep/inner.txt" already work through File, so Files adds no parent handling of its own. I also drop std::sort on LogLines() in favour of the existing Sorted.

I am dropping Exists and Names from the fixture. Callers, including Trashed, move to PathExists and FolderNames, which are probably shared test helpers. I still need to confirm that they follow the same rules: a dangling link counts as existing, and a listing is sorted and comes back empty for a folder that cannot be read. With those helpers gone, the fixture source and the folders-and-links tests no longer need <sys/stat.h>. The header now needs <initializer_list>. I rewrite the setup in the perform and folders-and-links tests to use Files. A test should pin down that a spec without "=" creates an empty folder, and that content after the first "=" is written exactly as given.